The engine has no detailed log. When a run goes wrong, there is no timed record of what each thread did. We want an optional log file with a timestamp and thread id on every line. It should keep every line written so far even if the process is ended abruptly. It should also stop at a size limit. This log has to work in the native unit-test build as well as on Windows.

The portable log writer depends on the host layer for a file it can create, append to and close. It also needs a writer lock, a monotonic clock and the current thread's id. The Windows host provides these through CreateFileA, WriteFile, a critical section, QueryPerformanceCounter and GetCurrentThreadId. The native host currently offers only threads and joining, so the core's tests cannot link against the log. I am adding the same seven functions here using POSIX facilities. The file is opened with fopen in "wb" mode, which creates or replaces it as the header promises. The lock is a statically initialised pthread mutex, so the host needs no setup step of its own. The clock is clock_gettime with CLOCK_MONOTONIC, converted to milliseconds. The thread number comes from gettid.

stdio buffers its writes and the Windows host does not. So every append has to fflush, and an append reports failure if either fwrite returns short or fflush fails. That keeps the contract "every byte reached the system" the same on both hosts. It also means a write failure on a full disk closes the log the same way everywhere. gettid may need a newer glibc, which is worth checking. Tests should cover the following. The file should hold complete CR LF lines with their prefix. The size limit should end the log with the stop line. A failed open should leave the log off.